The app sets its umask to 077 at startup, so everything it later starts inherits that umask. This includes a browser or file manager opened for the user, and a restarted copy of the app. Those programs should run with the session's own umask, so their files get the permissions the user's other programs give.

Right now `run` calls `::umask(077)` first thing and drops the old value. Every child inherits 077, including the programs we start on the user's behalf. On restart, `restart_process` execs the program in place, so the new process starts with 077 and can never learn the session's mask. I want the old mask remembered at the moment it is replaced. I'll keep it next to the spawning code in the process module, since that is where the user-facing children are started. There will be one call that sets 077 and stores the previous value, and one that puts it back. The stored value lives in a `std::atomic<int>`, with -1 meaning "never replaced", so the restore does nothing in that case.

The restore must be async-signal-safe, because it runs in a child between fork and exec. That means no locks or allocation, just a load and `::umask`. `run` switches to the new setter, and `restart_process` restores the mask just before `execv`. The spawn paths for user programs probably need the restore in their child setup too; I still need to check those. The restart test should start the probe under umask 027 and assert that both starts log "umask 0027".